A threaded server has a problem with new clients: every time the number of open descriptors crosses 256, 512, 1024 and so on, new clients briefly stall. This happens because the kernel grows the process's descriptor table inside the accept that needed the growth, and in a threaded process each growth waits for a kernel grace period. The server should take that growth once, before it starts serving, up to a generous size or the descriptor limit, whichever is smaller. It should do so silently and leave no descriptor open. The behaviour also needs a unit test.

The kernel makes the descriptor table larger by doubling, as descriptors come into use. With threads present, each resize waits for a grace period of 10 to 30 ms, and it does so inside the accept that triggered it. Clients arriving at each doubling see that delay. The table never shrinks, so growing it once at Start() moves the cost out of the serving path. The helper, ReserveDescriptorTable, sits with the socket handle code and is called by the server with a large constant. It opens /dev/null and uses fcntl F_DUPFD_CLOEXEC with a minimum of room − 1, which forces the table to at least that size. It then closes both descriptors.

The edge cases all come from the limit. The count is clamped to RLIMIT_NOFILE's soft value. An infinite limit means the helper does nothing, and so does a room below 2. Any failure is simply swallowed, because this is best effort and must never make Start fail. If the dup fails, the source descriptor must still be closed. Using CLOEXEC on both keeps them from leaking into a child even for a moment.

The test in this file reads FDSize from /proc/self/status. It first asks for 1024 and checks the table is at least that. It then lowers the soft limit to at most 4096 and asks for 1u << 20, expecting the table to reach the limit. It also checks that the next open returns the same number as a probe taken before the call, which proves nothing was left open. The test needs fcntl.h, sys/resource.h, fstream and string. It must restore the saved limit before the expectations run. Elsewhere, an event-loop test that counts open descriptors probably needs to wait for a closing socket to actually come free before it counts.